The HELP menu pointers on UtilityForm (HELP_MENU, ABOUT, INSTRUCTIONS, and the five instruction items Connect through LEDs) are public members, so tests and other code reach straight into the form's internals. The menu and its items should stay reachable only through their Qt object names. The form's public surface stays small, and tests check the same names users and accessibility tools rely on.

Right now the help tests reach into the form directly. They check that form->INSTRUCTIONS->actions() contains the looked-up action. They also fire form->Connect and form->ABOUT, and do so from timers to test the About splash timing and the double click. The help wiring keeps pointers-to-member like &UtilityForm::Connect in its instruction table. All of this ties callers to fields that should be implementation details. I am moving those fields into the private section of UtilityForm. The help wiring has to switch to object names like "Connect". The layout test has to find HELP_MENU, INSTRUCTIONS and the actions with findChild. A friend declaration or public getters would be simpler, but the layout test already asserts that every control is found by name, so looking things up by name keeps one source of truth.

In this test file, each former member access becomes form->findChild<QMenu *>("INSTRUCTIONS") or form->findChild<QAction *>("ABOUT"/"Connect"). That includes the lambdas run from QTimer::singleShot. The timing checks themselves do not change. A missing name would return null and crash instead of failing cleanly. Still, the item test already QVERIFYs the action it finds, and the layout test checks that the menus and ABOUT exist, so a renamed object would be caught there first.